The desktop's information window lists the song and the patches it is missing, but it never says what each program and drum note actually plays. Command-line info already shows this. The desktop should show the same per-instrument line (SoundFont preset, patch path, or "-") worded the same way.

In print_info, a local lambda named taken builds the text for a slot. If PresetTakenFor gives a name, the text is `soundfont preset "NAME"`. Otherwise it is the path from PatchTakenFor, or "-" when that is empty. The desktop's ShowLoadedSongOnDesktop needs exactly this text for its new Instruments lines. I don't want to copy the wording into a second place, because the two would drift apart. So I am moving the logic into the instruments module as SlotSoundText, declared next to PatchTakenFor and PresetTakenFor, and reducing taken here to a call to it. print_info's column layout and the slots it asks about for programs and drums stay as they are.

The desktop test should check three things. First, program 0's line carries the patch path from PatchTakenFor. Second, ": -" appears while patches are missing. Third, once the missing patches are written and the song reloaded, ": -" disappears and a drum line names the file that had been missing.